When the downloads list starts up with a sort restored from the last session, such as title descending, only the newest first batch of rows loads and gets sorted. The rest stays unfetched, so the list shows a partial, misleadingly ordered view. A sort set before the rows arrive should still fetch and order every row.

Today the model only acts on a sort at the moment the proxy prepares it. PrepareSort calls FetchAll when the sort is anything but date descending, and ReadAll when the column is neither date nor progress. It keeps nothing. When the saved sort is applied before SetRecords runs, there are no keys yet, so FetchAll does nothing. SetRecords then just fetches kFirstKeys rows, and the list stays partial and lazy.

I will have the model remember the column and order it was last prepared for, and check that in SetRecords. If the sort needs every row, it fetches them all in one insertion. The proxy must call PrepareSort every time, including when the rows are already in order and for column -1, so the stored sort is always current. A test should set a title-descending sort first, then load. It should check that every row is read, canFetchMore is false, and the first and last titles match the sort.